The JSON lines that listen --json prints for frames heard on the bus carry a "form" member taken from decode --json. That member says how a text was written, which means nothing for bytes read off the bus. Runs of unframed bytes that follow a valid frame also give no hint that they may be the controller's own checksum. Each event line should be the decode --json members without "form", plus that hint on unframed runs, and a test should pin the exact line.

Today an anonymous-namespace helper, EventJson, builds each listen event's object. It puts "time" and "event" first. For a frame, or an incomplete frame with its "frame_size", it then appends the full DecodedJson members, "form" included. For an unframed run it appends only "bytes". TBusWriter::Event calls it when json_ is set. The wanted output needs PutReadableMembers, which lives in the other file's JSON code, to skip "form". So I will move the builder there as StreamEventJson, beside DecodedJson. There it can call PutReadableMembers with form switched off and still reuse TObjectBuilder. I prefer this to stripping "form" from a finished TJson afterwards, which would depend on member order. I delete the local EventJson here and call StreamEventJson instead.

One edge case is a decode result that is not Readable. That one should still go through DecodedJson, which probably has its own shape for unreadable input. Unframed runs gain a "hint" member that is null unless AfterValidFrame is set. A parameterised test should compare JsonLine byte for byte for several cases. These are a good frame, a frame with a wrong checksum and an incomplete frame, each without "form", and an unframed run with and without the hint.